The main window tells the person at the desk very little about a run. When a box fails, nothing says why. Nothing counts how many boxes passed or failed since the program started. The progress bar shows neither a transfer rate nor the time left. Log lines carry no time, and closing the window mid-transfer gives no warning. I want the log to read as a journal: time-stamped steps, a running box count, and the failure reason, also available as a tooltip. Stopping a run on purpose must not count as a failure, and quitting during a transfer should ask first.

Today the observer seam lives alongside creation and the small handlers. ShowStatus only writes the text into E_Start. AddLogLine appends to LB_Info and makes P_Info visible. StepProgress moves the bar and wraps it past the maximum, so each phase sweeps it again. No state is kept between calls: there are no success or failure counts, no reason, no byte count. OpenChosenPort takes no arguments, so it cannot tell whether Start or a plain port choice asked for the port. The operator gets a moving bar and a final status text, and nothing more.

I plan to turn the seam into a run journal and move it into its own source file. The window will keep a BoxTally, a PhaseEstimate, the last failure text and a flag saying whether a sequence is writing. Any status text that is not a percent text becomes a time-stamped log line and restarts the estimate. Percent texts are recognised by the transfer, erase and program prefixes, and they only update the status line and the progress tooltip. When the text equals the kUpdateSuccess status, the ok count goes up and a "Boxes since start" line follows. Sequences report bytes through a new AddTransferredBytes, so the progress tooltip can show rate and time left. The log is capped at 20000 lines, so a long day does not grow it without bound.

Failures need their own path. I could match the failure texts in ShowStatus the way I match the success text. But the real reason comes from the link, and a run that stops because the person pressed Reset or Close, or picked another port, looks the same from the status text. So I add ReportFailure(LinkFailure) on the observer interface, feed it into ReportRunFailure(reason, portLost), and guard it with stoppedByUser_. That flag is set by StopRunByUser and cleared at each Start. When portLost is set, the port lamp is updated from the port's real state and takes the reason as its tooltip. The failed count, the reason line, Info and the status tooltip all update together, once per failed run.

Other pieces come with this change. keyPressEvent handles Enter, and closeEvent asks kQuitQuestion during a transfer before QuitNow closes the port and ends the program. About goes through a QPointer so an already-open or already-closed dialog is never touched through a stale pointer. The file dialogs get a remembered folder through DialogFolder and RememberFolder. OpenDownloadFile checks every record before accepting a file. OpenChosenPort gets a fromStart flag so it can explain, in an error box, that the chosen entry has no device behind it. The ident field's key filter replaces its single character when a digit is typed. The implementations of ReportFailure in the link sequences and the file-dialog request still need a look.

Tests should pin down the following. A success text raises ok exactly once and logs the tally line. Percent texts never reach the log. A user-stopped run leaves the failed count and lastFailure_ untouched. A genuine failure raises failed once and makes the reason the last log line. Transferred bytes reset at each new step. StepProgress still wraps as before.